Deleting an object or module gives no warning when other objects' macros still name it. The maintenance code needs a way to find every macro line in other objects that refers to a given object name. The list should show each such line, and for ordinary lines, where the object editor should open the macro. Windows like module selection can then tell the user where the name is still used.

Right now this header offers renaming helpers, RenameObjectRefs and RenameInLine, but nothing that only reports where a name is used. I am adding a scan over ObjectList that skips the named object's own macro and ignores "-**" comment lines and quoted text. It tests only the first case-insensitive occurrence in each line and accepts it when a delimiter or line start comes before it and a delimiter or a dot comes after it. Menu lines (second character & or #) are reported with position -1. For other lines I count the editor's text, where each line loses its marker and ends in a two-character break. So the position is the running offset plus the column. The hit needs to hold the object, so this header now includes the items header to get PPSObj instead of forward-declaring TPSObj, and it also includes QList.

The test should cover the edge cases. A comment line and a quoted name give no hit. A partial word like XRollo gives no hit. "Rollos:=Rollo" gives no hit, because only the first occurrence is tested. Case is ignored, so ROLLO is found. A menu line comes out with -1. A name followed by a dot counts. Quoted text is dropped and its quotation marks blanked inside the listed line. The exact positions are pinned, and a name nobody uses gives an empty list.